When the serial port stops working mid-transfer, the warning repeats the port's own error text, which is often stale and misleading (for example "Inappropriate ioctl for device" after a hang-up). Users should get a plain message in the program's words that names the port. The final bytes of an upload should also be kept rather than lost.

Right now portLost receives a ready-made detail string from CommPort::failed. That string comes from m_port.errorString(), and portLost passes it straight into TransferTexts::fault as PortFailed. A failed transfer's message is built in the same way, from outcome.fault, outcome.detail and outcome.kept. The port's message is often wrong after a hang-up, so I want the port to report only its name, and the window to word the message itself. The failed signal now carries portName, and portLost takes a portName and asks TransferTexts::portLost for the text.

I am also changing fault and uploadFinished to take the whole TransferOutcome instead of picked-out fields, so the texts can use whatever they need, such as the port name or what was kept. Both the header declaration and the TransferTexts signatures have to change along with this. The existing test for the Setting command checks for "not open". It should now check that the text starts with the new sentence saying the port was closed for the Setting command.